The jack test that plays a file must still check that the samples reaching the server match the file bit for bit, beyond 32767. A mono file now passes through the surround matrix by default. The matrix scales the one source by the square root of 1/2 on each port, so the exact comparison fails. The test should check the plain channel path again.

The test writes a file, reads its raw samples as the reference, and starts kestrova with -jack -play -nodither. It then records what arrives at kestrova:out_1 and compares it with the reference. With the surround matrix on by default, one source goes to the front centre, and each port carries the source times the square root of 1/2. The recording can no longer equal the reference. What the test is meant to pin down, that full-scale values over 32767 reach the server unchanged, is hidden behind the gain.

Rescaling the expected samples in this test would mix two concerns and add rounding slack to an exact check. The play-device tests take the same approach: they switch the matrix off with -playdeck.surround_matrix_off. A separate test there covers the matrix's own centre placement. I pass that option here too, with a comment explaining why. The rest of the test stays the same: the port wait, the recording and the exact comparison.